The test helper that fills the aux tree builds a KxdRecord by hand, pointing FIELD_TNAME and FIELD_KXNAME into the record's own string area. That setup is fragile, and other table tests probably need the same two-level record. It should live in one shared, reusable place.

Right now Fill resets a KxdRecord, takes two char pointers into record.prot.msg.strings (offsets 1 and 20), and passes them to SetText for FIELD_TNAME and FIELD_KXNAME. It then writes "p%d" and "c%d" into those buffers with snprintf and calls tree.Add for each child. This works only because the record reads its texts in place from its own string area. Anyone copying the pattern into another test has to know those offsets and that behaviour. The 16-byte snprintf limit also depends silently on the gap between the two offsets.

I plan to move that setup into a small fixture in tests/kxlib/table_fixtures.h. It will hold the record and expose first and second buffers already wired up, so Fill just writes into record.first and record.second and passes &record.record. Keeping the snprintf limit at 16 means the fixture has to guarantee at least that much room in each slot. Other tests that build this record inline should probably switch to the fixture too, and I still need to check which ones do. Tests built on Fill should keep producing the same parents and children in the tree.